The whole-game test drives the program through simulated input (key presses, clicks, typing, button presses, swatch selection, default-button presses) and ignores whether each action actually reached the program. If a key lands nowhere, a widget can't be clicked, or a named button is missing, the test carries on. It then fails much later with a confusing comparison, or hangs waiting on a modal screen. Every simulated action in this test should be checked where it happens, so a broken step fails right there with its own message.

Right now playedGameEndsInAHighscoreRecord calls Player::Key, Player::Click, Player::Type, ClickButton, ScreenGame::SelectSwatch and ScreenGame::PressDefault as plain statements. Whatever they report is thrown away. The input helpers now say whether the action went through, so a bare call only hides a failure. The other test files are moving the same way. HandInTheSolution and ProductionTest::produce become [[nodiscard]] bool helpers, and their callers wrap StartLab, LabDose, ProductionDose and ClickButton in QVERIFY. This test should follow suit so that nothing in the suite silently drops an input failure.

The cost of a dropped failure is easy to see here. The test starts the program with Return, picks a car colour by clicking its picture, and clears and types the player name. Then the main "Játék" Return runs the whole game inside env.onModal callbacks. Say the name field never gets focus and the Ctrl+A goes astray. The later road or highscore comparison then fails with no hint that typing was the cause. It is worse in the production branch. The PageUp and Up loops are bounded at 200 and 50 presses and stop on the track bar position. If presses are not delivered, the loops just run out, and the QCOMPARE against choice.fullAmount reports a wrong number. It says nothing about keys going undelivered.

So each call goes inside QVERIFY, one for one. That includes the calls inside the two loop bodies, so the first undelivered key stops the loop. I will not batch the actions or add a single check at the end, because that would lose the exact step that broke. I also will not change the helpers to assert internally. They are shared with other tests, and the pattern in the other files keeps the check at the call site.

The main edge case is the onModal lambda. QVERIFY records the failure and returns from the enclosing function, which here is the lambda, not the test function. Since the lambda returns void, the macro compiles there. But on a failed check the lambda exits early, probably without closing the modal form it was handling. That is the same risk the rejected-recipe and rejected-batch paths guard against by calling Close() before returning. I will leave those explicit Close() calls and their road markers as they are. For an input failure, the failure is already on record, and the outer "Játék" check plus the road comparison will fail after it. Whether the modal loop can hang on an early return still needs a look in the environment's modal handling.

Nothing else in this file needs to change. The click on the car colour is still guarded by the Gewaehlt check, because pressing a marked item unmarks it. The AutoTypenListe[0] check is unchanged. Spielschirm->Close() and Spielschirm2->Close() return nothing to check. I still need to confirm that every helper used here really returns bool. That means SelectSwatch and PressDefault as well as the Player functions and ClickButton, or QVERIFY will not compile. Any other test still calling them as bare statements should get the same treatment, especially if they become [[nodiscard]].

As for what the test should pin down, the assertions about the game stay as they are. The road list, the "accepted recipe" and "accepted batch" markers, the formatted amount and the highscore record must come out the same. What changes is that a lost key, a failed click or a missing button now fails the test at that exact call.